When several handles are open on the same compressed archive entry, each one decodes the stream on its own. A reader that jumps around, like the JP6 loader reading its faces out of order, ends up decoding parts of the entry more than once: about 1.19 decoded bytes per byte of the entry instead of 1. Decoding is the costly part of reading such entries. Handles of one entry should pool what they decode, so that all readers of an entry together decode each byte once and hold the decoded bytes once.

Today every `CLzssCodec` owns its own `m_Checkpoints` and `m_Blocks`. `Produce` stops at each multiple of `kLzssCheckpointSpacing` past the last checkpoint it holds and saves the decoder state there. After the first seek backwards, `KeptBlock` serves reads from cached 64 KB blocks, or restarts from the nearest checkpoint to decode a missing one. All of that is private to one codec. A second handle on the same entry starts from nothing, so when a loader opens the entry more than once, or reads records out of order through several handles, each handle pays again for bytes another has already decoded.

The checkpoints and blocks depend only on the stream and on how the source is cut into blocks, not on where a given reader stands. So I want to move them out of the codec into a small shared object, an `LzssDecodedStream` holding both vectors behind a `std::shared_ptr` in `m_Decoded`. Each codec keeps its own decoder, `m_Keeping` and `m_Position`, because those are that reader's place. I rejected sharing the decoder itself, since readers stand at different positions. I also rejected decoding the whole entry up front, which the header comment already argues against because it costs the entry's size for every reader. The shared object needs no lock: the codecs that share one are called one at a time, under the archive's lock, and I will say so next to the struct.

`Begin` for decoding calls `Forget`, which now drops this codec's reference and resets its place, and then makes a fresh shared object once the decoder has started. A restarted codec therefore never wipes data that others still use. A new `ShareWith(other)` adopts `other`'s object only in a narrow case: both codecs are decoding and started, this one has produced nothing and is not keeping, and both agree on `m_Checkpointed`. Otherwise it returns false and shares nothing. The `m_Checkpointed` check matters because checkpoints only make sense when blocks are whole words, and mixing a codec that takes them with one that does not would be wrong. The caller must also guarantee the same stream, the same source bytes and the same block size, because a saved checkpoint probably records input positions that depend on the block size.

In `Produce`, the mark becomes the first checkpoint place that no sharer has taken yet. A codec walking behind others no longer stops at places already saved. Whoever first reaches the mark saves the checkpoint into the shared vector. Because a sharing codec starts at zero, it cannot already be past the mark. `KeptBlock` looks up and stores blocks in the shared vector, so a block one handle decoded after a backward seek serves every handle. Its restart picks the nearest shared checkpoint.

Outside this file, `CCompressedEntry::Open` gains an optional sibling entry on the same stream and calls `ShareWith` with the sibling's codec. It now takes the archive's descriptor with start and end offsets instead of a `FILE*`, so the fuzzer has to call the new form. The header comment and the member comments need to describe the sharing.

The test I want is a compressed JP6 archive entry of noise faces, large enough to span more than four 64 KB blocks, read through the loader face by face. It should check that each face comes out right and that `CLzssCodec::DecodedBytes()` grows by no more than 1.01 times the entry's size. That pins down that a byte is decoded once across all handles, not once per handle.